The startup measurement tool reports wall-clock times for map, first damage and first frame. On a loaded machine those numbers stretch with the load, so comparisons between runs are unreliable. I want the report to also give the CPU time the program spent before its first damage event. That figure should hold steady under background load and be easier to compare across runs.

Right now the event loop records `first_damage_ms` as a wall-clock timestamp the first time a damage event arrives, provided `first_frame_ms` is not yet set. The summary prints it relative to `exec_ms`. That is all wall time, so scheduler contention inflates it even when the program does no more work. A `cpu_ns(pid)` helper already exists in the file and is probably used for the counting phase alongside `ticks0`/`ns0`. I can sample it at that same first-damage moment and store the result in a new `first_damage_cpu_ns`, with no new infrastructure. Sampling at first damage rather than first frame matches the existing "first damage" notion. It is also taken while the process is certainly alive.

I initialise `first_damage_cpu_ns` to -1 so that a run with no damage prints -1.0 in the same style as the other fields. This has to be checked: -1 divided by 1e6 prints as "-0.0", not "-1". So I should guard it the same way the other fields are guarded. I also need to confirm that `cpu_ns` returns something sensible if the pid has already exited, and that it covers the right process (probably children are not counted). A test should check that the new `first_damage_cpu_ms` line appears, is non-negative when damage happened, and stays roughly stable under artificial load while `first_damage_ms` grows.